CWaveOutThread exposes its internals as public fields. Callers and tests set the fill callback and context by writing those fields, and they read playing state, queue depth and thread id straight from members. It also inherits its format from CWaveFormat. Callers should go through a narrow interface instead, so the thread can guard its own state.

Today the sim test wires a CWaveOutThread by assigning m_pfnFill and m_pFillContext directly before start. The other thread tests and CClickPlayer do the same, and they read m_bPlaying, m_nQueued, m_wfx and m_nThreadId as public members. I am moving those fields into the private section. CWaveFormat becomes a held member rather than a base class. A single SetFill(proc, context) call replaces the paired writes, so the two values can't be set halfway. I prefer this to separate setters for the proc and the context. Read-only accessors cover what the tests inspect.

In this file the only field touch is the SetFill call. Every other user of the old fields needs the same change, including the fault-backend tests that set just one of the pair to check that start refuses. The test support header WaveOutChoice.h also gets included here, probably for the backend choice. The existing assertion should still hold: what is played arrives on the scene whole and in order.